The document reader and the stream helper each carry their own copy of the text conversions: UTF-8 decoding and encoding, UTF-16 to UTF-8, and Windows-1252 to UTF-8. The copies already differ in small ways, such as how a malformed byte is reported and how the five unassigned Windows-1252 bytes are written down. A fix made in one copy can easily miss the other. I want one shared set of conversions that both places use. The reader should decode files exactly as it does today, including BOM detection, the Windows-1252 fallback and case-insensitive name comparison.

The reader decodes a file's bytes in `DecodeBytes`. An FF FE or FE FF prefix sends the rest through a local `Utf16ToUtf8` that reads string bytes directly. Otherwise valid UTF-8 passes through unchanged, and anything else goes through a local `Cp1252ToUtf8`. Behind these sit a private `AppendUtf8`, a `NextCodePoint` that returns false and advances one byte on a malformed sequence, `IsValidUtf8`, `SanitizeUtf8` and a `Cp1252High` table. The stream helper's source has a second `DecodeUtf8`, `AppendUtf8` and `Cp1252High`, and exports `Utf8ToUtf16`, `Utf16ToUtf8`, `Utf8ToAnsi` and `AnsiToUtf8`. That makes two implementations of the same rules in two places.

The stream helper's conversions are moving into a shared platform/TextEncoding.h, and I'll include it here as well. Two alternatives are worth rejecting. Making the reader depend on the stream helper's header just for conversions would tie an XML reader to stream code. Keeping the local copies leaves the duplication in place. The shared layer is the natural common ground for both.

Most of the local code maps cleanly onto it. `NextCodePoint` becomes the shared `DecodeUtf8`, which reports through a bool and a `char32_t` out-parameter. `SameText` depends on one detail of the failure path: on a malformed byte it reads `a[i - 1]` and builds a value above 0x10FFFF, so that broken bytes still compare by their raw value. That only works if the shared decoder advances exactly one byte on failure, just as `NextCodePoint` does, so I need to confirm that contract in the shared implementation. `FoldCase` takes `uint32_t`, and passing a `char32_t` into it is fine. `Replacement` becomes the shared `ReplacementCharacter`, and `Cp1252ToUtf8` becomes `AnsiToUtf8`.

The shared `Utf16ToUtf8` takes a `std::u16string_view`, not file bytes. I'll keep a thin local `Utf16BytesToUtf8` that builds code units in the requested byte order and hands them over. The odd trailing byte is a file-level concern the shared function never sees, so this wrapper keeps appending U+FFFD for it. Unpaired surrogates stay as they are: the old local code replaced them with U+FFFD, and the stream helper's contract says the same.

The Windows-1252 mapping needs a careful check. Here, a zero table entry fell back to `AppendUtf8(out, b)`, which writes the C1 control of the same value. The stream helper's table stores those controls explicitly. The two give identical output, so the fallback path is unchanged. `SanitizeUtf8` also goes away here, so any remaining caller in this file must resolve to a shared equivalent with the same behaviour: valid input returned as-is, and each malformed byte replaced with U+FFFD. That still needs a look.

For tests, the stream helper's conversion tests leave that suite and probably belong with the shared encoding code. That includes round trips through UTF-16, malformed UTF-8 giving U+FFFD per consumed byte, unpaired surrogates, and `Utf8ToAnsi(AnsiToUtf8(all))` over bytes 1 to 255. On the reader's side, I want `DecodeBytes` pinned down for:
- both BOMs,
- a UTF-16 body with an odd final byte ending in EF BF BD,
- invalid UTF-8 falling back to Windows-1252, including an unassigned byte such as 0x81,
- `SameText` still telling apart two different malformed bytes while treating case variants as equal.